In the touch history window, the note about the history's limits is greyed out by marking the label disabled. Under some palettes, dark ones especially, that disabled grey is too faint to read. The note should stay visibly quieter than the surrounding text but always be readable, in light and dark palettes alike.

Today the `stLimits` label gets its quiet look from `setEnabled(false)`. That hands its colour to the style's disabled text role, and nothing checks that role against the window colour. On a dark palette, or a palette that changes after construction, the note can sink into the background. Disabling the label also tells accessibility tools it is inactive, which is wrong for a plain note.

I keep the label enabled and pick its colour myself through `PaletteFollower::TextColour`, which other widgets such as `LinkLabel` are also starting to use. The colour is the channel-wise midpoint of `WindowText` and `Window`, so it is clearly quieter than the text around it. `Contrast::Readable` with `Contrast::Text` then pushes it back to a readable contrast against the window. Because the follower reapplies the colour when the palette changes, a light/dark switch at runtime is covered. A test should set light and dark palettes and check that the label is enabled, and that its `WindowText` colour differs from the normal text while meeting the text contrast threshold against `Window`.